When Plenova is already running and the user opens a preset document from the file manager or the command line, the second start only reports that another instance is running. The document never reaches the running program, so the user has to close it or open the file by hand. A second start that names documents should pass them to the running instance, which opens them. The second start should then end quietly as an ordinary exit, not as a failure.

Today App keeps StartupDocuments, a list of FileRefs built from the command line. The start-up opens them after the last run's arrangement and before the update check. That only works for the process that wins the "Plenova Mutex" lock. A losing process has nowhere to send its files. I'll replace the list with CommandLineDocuments, a QStringList of absolute paths resolved against the working directory. Plain strings are what a later start has to send over a channel anyway, and the running instance turns them back into FileRefs. The lock holder listens on a socket beside the lock in the same private folder. If the socket can't be made, the only loss is the hand-over, and a second start falls back to the usual report. A new end state, EndedHandedOver, marks the hand-over as an ordinary end, much like EndedForDownload.

The running side must not open arriving documents too early. Documents that come during its own start-up wait. AcceptHandedOverDocuments is called once the start-up has opened its own documents, and it flushes the queue. Opening happens one document at a time, because a preset's message box runs the event loop and a new arrival must not be read into the middle of another. The comment on Event_OpenDocument should say that files can now come from later starts too. Tests should pin down that a second start hands its paths over and ends silently before anything else. They should also cover an arrival while a message box is up, which must wait its turn. Test cleanup must clear CommandLineDocuments.